Sharpen and emboss compute each output pixel from the source pixel and its upper-left neighbour. Each effect keeps its own copy of the same machinery: a portable row loop, an SSE2 row loop, an AVX2 row loop, and the runtime choice between them. Only the per-pixel arithmetic differs between the two. Any fix to row walking, tail handling or dispatch has to be made in every copy, and they can drift apart.

I want each of these effects to describe only its arithmetic, once per vector width, and share the rest. Output must stay byte-for-byte identical on every path.

Today the sharpen file has five layers. `sharpenedPixel` works a component at a time through `SharpenArithmetic::sharpened` and forces alpha opaque. `sharpenRowPortable` loops it over a row. `sharpenedSse2` and `sharpenedAvx2` do the same on bytes with saturating arithmetic. `sharpenSse2` and `sharpenAvx2` walk rows 1 through `height - 2` and hand lambdas to `RowStores::writeSse2`/`writeAvx2`. Each lambda loads `row + x` and `above + x - 1` and falls back to `sharpenedPixel` for the tail. `sharpen` then picks AVX2 when `VectorUnits::avx2()` is set, otherwise SSE2, otherwise the portable loop. Emboss repeats all of this with different arithmetic and different bounds.

The row loops and the dispatch are the duplicated part. Only the pixel kernels differ. So I want a shared helper that does the walking and the choosing, probably an `UpperLeftPairs` header with `apply` and `portable`, templated on a type that supplies the kernels. Each effect becomes a struct with static `one`, `four` and, under `TESSARA_AVX2_PATHS`, `eight`. For sharpen that means `Sharpened`.

The code suggests two lighter options. One is to keep `RowStores` and only factor out the row loop with lambdas. That would still leave the `#if` ladder and the `VectorUnits` check in every effect. The other is to pass function pointers. That would block inlining of the kernels into the store loop, and a pointer cannot carry the `TESSARA_AVX2` target attribute into the caller cleanly. A struct of static functions used as a template argument avoids both problems. The attribute stays on `eight`, and the helper can instantiate its AVX2 loop with it.

The bounds differ between the effects. Sharpen writes rows 1 up to but not including `height - 1`, and columns 1 up to `width - 1`. Emboss runs to `height` and `width`, because it leaves only row 0 and column 0 untouched. So the helper cannot hard-code the end. It takes the end row and end column as arguments, and both effects pass their own: for sharpen, `src.height - 1` and `src.width - 1`. The border handling stays with the callers. `sharpen` and `sharpenPortable` still call `PixelRowsCopy::frame(src, dst, 1)` first, and emboss keeps `copyUntouched`. Very small images where the interior is empty must still produce just the copied frame.

`sharpenPortable` has to survive as an entry point, because the portable, vector and reference paths are presumably compared. It becomes a call to the helper's portable variant with the same bounds. The byte-level kernels move into the struct unchanged apart from indentation. Their explanatory comment moves with them, now at the top of the struct. `VectorUnits.h` and `RowStores.h` are no longer included here. I still need to check that the new helper includes them itself. I also need to check that it keeps `RowStores`' handling of the tail past the last full vector, so that columns near the end still go through `one`.

Tests should compare `sharpen` against `sharpenPortable` and `sharpenReference`, and the same for emboss. They should use widths that are not multiples of four or eight, so the scalar tail is exercised, and heights and widths of 1, 2 and 3 to cover empty interiors. Inputs should be random bytes plus extremes like 0 against 255, to reach both saturation corners and the odd/even rounding in the sharpen kernel. Every output pixel's alpha should be opaque, and the frame pixels should equal the source.